Selecting a topic whose texts are long makes the window wait a noticeably long time before both rich text views and the difference are shown. Loading a whole RTF or plain text into a rich edit appears to lay out the entire document before anything paints, even though only the top part is visible. Whole loads should show their first screen quickly and finish the rest in the background. The loaded text, fonts, margins, undo setting, caret at the start and the single change notice per load must all stay as they are. Loading into the selection must behave as today.

Today `ReplaceSelection` with `whole` set works on the view's own document. It turns undo off, clears the document, builds the content through a cursor on it (RTF via `InsertRtf`, anything else as joined ANSI lines from `SplitPlainLines`), turns undo back on and moves the cursor to `Start`, then calls `setTextCursor`. The trouble is layout. A document that is already attached to the view seems to get laid out in full once the edit ends, and probably again when the caret jumps back to the start. A document that is new to the view is laid out only as far as it is shown, and the rest follows in the background. With bodies of thousands of lines, that full layout is most of what the user waits for on a click.

So for whole loads I build into a separate `QTextDocument` and then hand it to the view with `setDocument`. The new document has to look like the old one. I copy the default font, default text option, default style sheet, document margin, indent width and the design-metrics flag. I build it with undo off, then give it the old document's undo setting. I parent it to the view and put the caret at its start. I considered keeping the old document and just suppressing its layout, but that would mean working against the view's own relayout, which is fragile. Swapping in a new document is the simpler route.

Ownership needs care. The old document should be deleted only if it is the one the view made, meaning its parent is `this`. If a caller supplied a document, it stays theirs. I hold the old pointer in a `QPointer` so I never delete something that has already gone away during the swap. The new document lives in a `unique_ptr` until `setDocument`, so an exception while reading the RTF frees it. In that case the old document is never touched, so the catch no longer needs to restore undo. It only drops `FNotifyLock` and throws `EOutOfResources` as before. Because the insertion is now needed both for a fresh document and for the selection path, I move it into a small helper. The selection path keeps its edit block on the view's cursor, as today.

Anything that holds on to the view's document by pointer still needs a look. That includes signal connections for change notices, highlighters, or code that caches `document()`, because after a whole load those would point at a deleted object. I also need to check whether document properties other than the ones I copy are set anywhere, for example page size or a block limit.

Tests should check several things after `LoadRtf` and after a plain-text whole load. The text must match what it did before. The caret must be at position 0. The default font and margin must equal the view's earlier settings. The undo setting must carry over. Exactly one change notice must fire. Repeated loads must not pile up child documents. A document set from outside must survive a load. A malformed load must throw and leave the previous text in place. `LoadSelectionRtf` must still replace only the selection and leave the caret after the inserted text. The existing click benchmark, which repaints both views and the viewer, shows whether the wait actually drops.